When a date field holds text that is not a date, the refusal brings that field's tab page forward, focuses the field and selects its text. Other refused fields, such as amount fields, should be brought into view the same way, so every refusal looks and behaves alike and the user sees exactly which field to fix.

Today TzunDateEdit::RefuseInvalid warns that the typed text is not a date, adding a hint. It then walks every QTabWidget under the window, makes current each page whose widget is an ancestor of the field, focuses the field and selects all its text. That logic is written inline for dates only. The other refusals are probably meant to show the field the same way, for example the amount field ("Kwota przelewu jest źle wpisana") that the wizard test now checks through a shared set of amount cases. Copying the loop into each edit class would make them drift apart, so I am moving it into one shared helper, FocusRefusedField(window, field), in text/ui/FieldFocus.h. The date edit calls that helper and no longer needs QTabWidget.

The behaviour has to stay exactly as it is. Nested tab widgets must each turn to the page holding the field, and the field must end up focused with its text selected. The other refusal sites still need a check to see that they call the helper too. A test should type bad text into a field on a hidden page, trigger the refusal, and then assert three things: the page is current, the field has focus, and its text is selected.